When a room's picture is changed in the 3D view manager editor and the database refuses the write, the failure goes unnoticed. The tabs show the new picture, but the room still has the old one stored. The user should be told that saving failed, and the tabs should go back to showing the stored picture.

Today changeImage takes the name from PictureChoice::choose and calls setIconName with it. It then runs a bare gDatabase.execSql update on tbl_3d_view_manager and ignores the result. If a trigger or a locked database rejects the update, the UI and the stored data disagree and nothing is said. The placement tabs already go back to the stored position on a refused drop and show "Save failed!" through gBroadcastSocket.signalsInformation. The picture should behave the same way, using the shared placement store helpers (saveRoomPicture, readRoomPicture) rather than raw SQL.

Before setting the new name I keep the current one from lightingTab->iconName() as a fallback. If the save fails, I reread the stored name with readRoomPicture into that variable, so that if the read itself fails the name the tabs showed before is still used. I then call setIconName with it and emit "Save failed!". A cancelled choice still returns early and changes nothing. A test should install a trigger that aborts updates on tbl_3d_view_manager, pick a picture, and check three things: exactly one "Save failed!" message, the tabs still showing the old name, and the stored value unchanged.